Drawing the screen currently has side effects. It writes the header's time, fills in marker readings, and shows and moves marker labels. The record group also reads the time back from the acquisition after a draw. This means records and recording steps depend on what the last drawing happened to store, and the drawing code is hard to test. I want drawing to only read a view that the control panel has fully worked out beforehand. Recording should still take the time of the screen shown last.

Right now DrawHeader decides the header time itself. It uses `now()` while the Play caption reads "PLAY" or the acquisition is running, otherwise the playback entry's time. It writes the result through the `screenTime` pointer. DrawMarkerReadouts computes each marker's level from `view.liveTrace`, writes into `view.readings`, and toggles labels. The record group reaches the screen in two ways. TakeRecord, LiveRecord and RecordStep read `d_.acquisition.ScreenTime()`. Playback() sets `PlaybackView::liveTrace` so the drawing knows to substitute the offline entry for the live trace.

Since the drawing becomes read-only, `ScreenView` will carry `std::optional` readings and an optional `screenTime`. The time choice moves into `HeaderTime(view, shownBefore, now)`, which the panel calls. On the record group's side, I want it to ask whoever owns the screen for its time. So Deps gets a `screenTime` callback instead of a read of the acquisition. ShownLive becomes the public ShownTrace, so the panel can compute readings on the same trace it draws. `PlaybackView::liveTrace` goes away. Keeping that pointer would mean two sources of truth for which trace is shown. ShownTrace's condition stays the same: the offline entry stays shown only while `offlineShown_` is set, the acquisition is not running, and TracesTaken still equals `tracesAtOfflineStep_`.

The whoever builds RecordGroup::Deps has to supply `screenTime`, and the panel must fill `liveTrace` and readings from ShownTrace. Tests should check that HeaderTime returns `now` with no playback or while running, the entry's time in offline playback, and `shownBefore` otherwise. They should also check that a record taken during offline playback carries the offline trace and the injected screen time.